The project's code currently sits in the global namespace, and the in-flight file registry uses a PascalCase namespace name that is unlike the snake_case used by its neighbours (work_folder, output_sink, safe_files). Put everything under one project namespace and make the registry's name match the others, so symbols stop leaking globally and the naming reads consistently.

This file installs signal handlers and then cleans up when it is woken. That cleanup calls ReportWriter::holdForExit, then InFlightFiles::removeAllFromDisk, then FolderClaim::releaseForExit. The file keeps its own helpers, such as wakePipe, in an anonymous namespace, and removeUnfinishedFilesOnInterrupt is defined at global scope. Because every file is moving into the tessaloom namespace together, this one has to be wrapped the same way. Otherwise its declaration and definition of removeUnfinishedFilesOnInterrupt would be in different namespaces, and its calls into the registry would no longer resolve.

I wrap the whole file, anonymous namespace included, and rename the call to in_flight_files::removeAllFromDisk. Inside the file nothing else changes. The signal handler stays a plain function with internal linkage, so sigaction still accepts it. I'll grep for callers of the interrupt setup, probably in main, since they now need to qualify the name with the namespace. A build of the whole project, plus the existing interrupt-cleanup test if there is one, should confirm behaviour is unchanged.